Drawing a VORM model allocates on the heap every frame. PUTMODELVORM turns the model's image name into a std::string and then calls READEXT up to three times, and each call builds a fresh upper-cased copy of the extension, just to pick which texture to bind. Since this runs once per model per frame, it adds allocation churn to the frame path that the frame benchmarks measure. The draw should pick the same texture with no heap allocation. Behaviour must not change, including the stop on a name shorter than three characters.

Right now PUTMODELVORM copies IMAGEMDLVORM[NUM] into a std::string, using an empty string for a null pointer. It passes that string to platform::file_exists and compares READEXT(name) against "BMP", "TGA" and "PCX" in turn. READEXT returns a new string each time, so one model draw makes a copy of the name and up to three copies of the extension. All of that sits on a per-frame path.

I'll use the new const char* overload of file_exists, which returns false for a null or empty name. That covers the case the empty-string fallback used to handle, and it doesn't build a std::string for names that fit within PATH_MAX. For the extension I'll add a small helper in an anonymous namespace. It reads the last three characters of the name where they sit, folds a–z to upper case and compares them with the literal. I'm not going to cache the extension per model. That would add state that has to stay in sync with IMAGEMDLVORM, and an in-place compare already costs nothing.

The edge case is a name shorter than three characters. READEXT stops on such a name, so I'll call range_check_error from core/checked.h when the length is under 3. This also keeps the helper from reading before the start of the buffer. The valuefile include was only there for READEXT, so it can go, and I need cstring for strlen. A test should check that lower-case and mixed-case extensions bind the same textures as before, that a missing file binds nothing, and that a short existing name still hits the range check. The frame benchmark should show no allocations in the draw.